Today, when the language is switched from a wizard page's menu, pages after the first keep their old texts until they are made again. Only the header shows the new choice right away. Every open page, list and frame should follow the new language at once. The user's selection, checks, scroll position and sort order must stay as they are, so that switching language mid-wizard does not leave mixed or stale text.

At present CBasePage loads the instruction text once, in the constructor, through LoadString(instructionId) and passes it to the header. It also sets the Next tooltip from a plain LoadString. OnLanguageApplied is documented as leaving later pages untouched. Nothing reacts to QEvent::LanguageChange, so a page has no way to refresh the texts it built itself. The cure is to handle changeEvent in CBasePage. For that the page must keep its instruction id as a member, so the header can reload it along with the mode title. A virtual Retranslate hook lets each subclass redo the strings it composes without being rebuilt, so its state survives. Rebuilding every page, as the home page is rebuilt, would lose the selection and the scroll position.

After the texts change, the button widths change too, so the buttons and the content are laid out again. The Next tooltip should use the numbered-text mechanism so it follows the language on its own. The list control and the layout frame get their own LanguageChange handling. A test should check that numbered texts on labels, buttons, group boxes, actions and dialogs follow a successful switch. It should also check that fixed texts stay the same and that a failed switch sends no change.